Our screen tests' screenshot helper sits in the general widget-helpers header, dragging image and painting includes into every test that uses it. One call quietly does two jobs depending on whether a desktop size is passed. I want the two kinds of screenshot kept separate, with names that say which is which.

Today SaveScreenshot lives next to ColumnTexts and the other widget helpers. It returns early when KELVO_SCREENSHOT_DIR is empty. Otherwise it processes events and grabs the widget. With no valid desktop size it saves the grab as is. With one, it paints a canvas of that size in a fixed colour, draws a 30-pixel title strip with the window title, centres the grab on it and saves that. Each busy-screen test calls it twice, the second time with QSize(1366, 768), so a default argument is the only thing separating a plain view from a simulated desktop. That is easy to misread. It also forces QImage, QPainter and QCoreApplication on every includer.

I'll move the screenshot code into its own header with two functions, SaveForViewing and SaveOnDesktop. Then I'll drop those three includes from the widget header. The manager, creation and management tests each need the new include and the renamed calls. The file names stay as they are, and the existing height check against 768 stays beside the calls. Other users of the old name still need a look.

Behaviour should not change. With the variable unset, nothing is written. With it set, the plain shot is the bare grab. The desktop shot should still be exactly the requested size, with the window centred under its title strip.